When a texture page is saved, the atlas JSON written beside it never says whether the page carries alpha. Readers of that atlas cannot tell that a transparent page needs RGBA handling. Pages with alpha should declare their format in the atlas, and opaque pages should keep producing the same atlas data as today.

Right now writeAtlasBeside hands AtlasJson only the frames, the page file name and the bitmap size. Nothing in the result reflects p.pageBitmap.hasAlpha(), so transparent sprite sheets look exactly like opaque ones to whatever reads the atlas. I will build a QJsonObject and insert a "format" entry of "RGBA8888" only when the bitmap has alpha. Then I pass it to AtlasJson as an extra argument. RGBA8888 is probably the spelling common atlas readers already understand. An opaque page gets an empty object, so its JSON should stay as it is, provided AtlasJson merges the object in and adds nothing when it is empty.

AtlasJson needs a new parameter for these extra fields. Its declaration and any other callers need checking. A test should cover both cases: a page packed from soft-edged, partly transparent sprites gets the format key, and a fully opaque page has none. The test sprite helper is moving into a shared Sprites.h header, probably so an atlas test can reuse it.